Long operations such as a restore from backup run with no visible sign that the program is working, so the window looks frozen and users may click around or give up. The pointer should show a wait cursor while such work runs, but show the normal pointer over any message box that comes up during it.

Today the Ui interface covers messages, reports, modal successors and endProgram, but nothing lets a form say that slow work is under way. frmBillDown::cmdOK_Click calls Rest_Back directly, and the pointer stays the same the whole time. I want a virtual setBusy(bool) on Ui whose default does nothing, so that the test and headless front ends need no change. Calls have to nest, because one long operation can start another. A small non-copyable RAII guard, BusyScope, turns busy off again on every path out of the scope, including an exception thrown from Rest_Back. That is better than pairing true and false by hand at each call site.

In QtUi I keep a counter busy_. I set the override cursor only when it goes from 0 to 1 and restore it only when it comes back to 0. I also ignore an unbalanced false when the counter is already 0. After setting the cursor I call processEvents while excluding user input, so the cursor appears before the work starts; clicks are not handled during that call but stay queued for later. msgBox restores the normal cursor while the box is open and puts the wait cursor back afterward. ScriptedUi logs "busy" and "idle". A test should check that restore logs busy before its work and idle after it, and that the two stay balanced when the work raises a message box.